The link tests only check that well-formed frames go through. Nothing checks how the W5 protocol behaves when the answer is wrong: stray bytes before the preamble, a silent device, a bad checksum, a wrong echo followed by noise, an error frame, a length byte below the minimum, or a device that disconnects mid-answer. I want tests that fix the expected outcome of each case: success, one repeat, or failure. They should cover the counters and compatibility reports, that the port lock is released, and that the adapter resends the same frame. These paths are where field problems show up.

Today the ProtocolLink fixture drives a TW5Protocol against a simulated TEchoDevice, and the only test I have checks that every frame family exchanges cleanly with zero repeats and zero CRC errors. The recovery logic is never exercised: preamble search, RepeatCommandIfError, the purge before a repeat, checksum failures and error frames. I want the simulator's fault injection (TSimFaults with StrayBytes, NoAnswer, BadChecksum, WrongEcho, TrailingBytes, ErrorFrame, CloseAfterBytes) to drive those paths. The simulator side probably needs a look to make sure each of these faults and the request log exist as I use them.

Most single-answer faults share a shape. Set a fault for N answers, do one exchange, then check several things: the result, how many requests the device saw, the session's repeats and CRC errors, and the sequence passed to SetDeviceCompatible. So I make one table-driven test, FaultyAnswers, instead of a test per fault. Each case gets a fresh TSessionErrorLog and protocol, clears Reported and the simulator's request log, and clears faults and the Rx buffer afterwards. That way no case leaks state into the next one.

The case values encode the behaviour I want. Stray bytes succeed only when PreambleDetectExtraBytes allows the search (50 extra bytes) and fail without it. A device that is silent once is recovered with exactly one repeat, so two requests. With repeat disabled it fails after one request. Silent twice fails after the single repeat, with false reported. A bad checksum twice gives two CRC errors but still only one repeat. The wrong echo with four trailing bytes is the subtle one. It only succeeds because the purge before the repeat throws away the noise. Its reported sequence is true twice, probably once for the misechoed but well-formed frame and once for the good answer. I want the test to fix that as well. On success the answer must be D3052A0103. On failure the answer array must be all zeros, so no decoder sees half a frame.

Every path, failing ones included, must release the port lock. I check this by taking and releasing the lock from a separate std::thread, which is why the test needs <thread>. If the lock were still held, the join would hang, and that is a clear signal.

Some cases don't fit the table. A length byte of 0x03 is below the minimum frame. It should be read as a five-byte frame whose last byte is the sum, not rejected. An error frame is a good exchange: isError is set, there is no repeat, and exactly one error text, "ErrorFrame: [D3, 06, EE, 2A, 00]", is logged. For TAdapterProtocol, a silent first answer must lead to a second request identical to the first (C4052A80EA). The caller's command must also stay as it was built, so the repeat cannot rebuild or mutate the frame.

Finally, a device that closes the port after three answer bytes must fail the exchange without hanging. It must report false to the compatibility callback. Every later ReadData must then fail with zero bytes read. These tests together cover recovery and cleanup, not just decoding.